Today a file the program has noted as read or held open, such as the species database, the settings file or another open document, is protected only when a caller thinks to ask about it first. A plain save or a streamed output (a batch run's output, a log) can still replace or empty such a file, especially when it is reached by another name: a link, a second name, `./`, `..` or a descriptor path. Every write through the file library should refuse such a file before anything is made or emptied. The refusal should name the file and what it is. The one exception is the file the write actually means to replace.

The record of files the process reads already exists. NoteFileRead and ForgetFileRead keep it, FilesRead lists it, and OutputClash compares the identity of an output against the caller's own files and against the record. But OutputClash is only a question a caller may ask. WriteFileAtomically and OpenForStreaming never ask it, so any save or streamed write that skips the question can land on the database or the settings file. Nothing stops a link or second name from pointing there. The header even promises that OutputClash refuses such outputs "whatever list its caller gives", and that only holds for callers who ask.

So I want the writers to ask the record themselves, inside their own walk. identityOf already walks a path and turns what it reached into a FileIdentity. I'll split out an identityOfWalked that takes a finished walk. A writer can then judge the very file its walk ended on, through the folder descriptor it is about to write in, rather than walking the path a second time. A name could change between two walks. A detail::recordRefusal built on it gives the message: "cannot write P: P is ROLE" when the name matches the note, or "it is ROLE (NOTED)" when it doesn't, followed by the usual "choose another name or folder". I'll expose RecordClash(output) too, so a program can put this refusal before its own "replace it?" question.

The hard part is the legitimate case. A document's own Save must replace its own noted file, and saving settings must replace the settings file. One option is a flag on the writers that skips the record. I reject that, because it would skip every note, and a link planted at the document's name leading to the database would then go through. Instead, ReplacingNotedFile is a thread-local scope that passes over exactly one note, matched by path and role. Every other note is still checked against what the walk reaches, so that planted link is refused as the database. Scopes nest, and there is a vector form for a document's several notes. The destructor pops the count it pushed. Being thread-local, another thread's writes aren't exempted by mistake.

Edge cases matter here. The settings file can be noted before it exists. identityOf then identifies it by folder and name, so a write to "./wingrova.ini" must still be refused and must not create it. I'll also make identityOfWalked return an unknown identity when the walk reports `end`. That probably covers a walk that cannot name a final entry, and an unknown identity clashes with nothing. The header's promise list gains a bullet for the record. OpenForStreaming's doc and the StreamingRefusal-style check should say clearly that the latter does not consult the record. A run calls OutputClash first with its own files so its refusal names them, and the streaming open itself still refuses a noted file. I should also state that the record belongs to this process only.

Other places need a look. The document manager's Save and Save As, and the settings save, need to wrap their writes in a ReplacingNotedFile for their own notes, or they will start refusing themselves. Save As should show the refusal in a message box before writing. OutputClash itself should move onto the shared clashingFile helper, so its behaviour and wording match the writers'.

Tests should cover each writer: atomic save, streaming replace, append, stdio through OpenStreamFile, and RecordClash itself. Each should get every spelling of a noted file (typed, `./`, a link, `..`, the full path, /proc/self/cwd, a descriptor on the file or its folder, a second name) and produce the exact message. The contents must stay untouched and the unborn settings file must not appear. Inside a replacing scope, the own file must be written, while a link at its name leading to the database is refused as the database. Once a note is forgotten, the file must be writable again.